Loading a large worksheet is slow. Most of its records are plain cells (numbers, blanks, booleans, text), and each one is turned into a full record object and then freed, which costs more than the rest of reading it. Loading from memory should be faster, and the resulting cells, and the file saved from them, must match what loading through any other stream gives.

Today every record goes through LoadRecord: the caller reads the 4-byte header, LoadRecord reads the payload, builds a record of its kind and pulls in any CONTINUE, TABLE or STRING records that belong to it. For a cell that only needs a few bytes, allocating and destroying that object dominates the load. When the stream is backed by a shared payload buffer, though, the bytes are already sitting in memory. So I want a way to look at the next record in place (its id and a view of its payload) and step over it, with no object built. The worksheet loader can then hand plain cells straight to the cell list and fall back to the normal path for anything else.

The peek has to be careful at the edges. It returns false for a stream without a shared buffer, and also when not even a full header, or not a full payload, is left, so that LoadRecord still reports the error. It also has to say whether a CONTINUE, TABLE or STRING record comes next, because only LoadRecord collects those. A trailing header that is cut short does not count as a follower, the same as in LoadRecord. Skipping seeks past the 4-byte header plus the payload. Tests should compare memory and stream loads cell by cell and byte by byte on save, including a text cell with a continuation and damaged or truncated cells.